A fresh 24-bit page bitmap, one made white only when used, gets its whole ARGB drawing buffer packed back into the bitmap at the end of every surface, even when nobody reads those rows soon or at all. That conversion is wasted work per page. The bitmap should keep the drawn pixels and convert them only when they are read. Reads through the host, later surfaces and direct access must still see exactly the drawing.

Today VkEndSurface converts the surface's premultiplied ARGB buffer into the bitmap's 24-bit rows, with padding made white. For a page with BITMAP_UNPAINTED set at 24 bits, I want the bitmap to hold that buffer instead, through a host-side deferral record that can pack single rows, write everything back, or be released. I am not adding a lazy conversion inside the surface, because the bitmap can outlive the surface, or be freed first. So VkSurface needs a pointer to the record it shares with the bitmap. When the surface is destroyed, it hands the buffer to the record and clears its own pixel pointer. When the record is released first, it clears the surface's pointer so the surface keeps its buffer.

The edge cases are these. Ending the same surface twice must not attach a second record. A second surface must start from the first one's drawing. Freeing the bitmap while its surface still lives must not double-free the buffer. The test should check row reads from the host and a second surface's drawing. It should also check that VkBeginBitmapAccess writes every row into the bitmap's memory, padding included, and that a bitmap freed before its surface is destroyed causes no trouble.